The validator's handling of near-boundary values in synth and studio documents has no test coverage. These documents are checked against the graph rules as copies written with at most 15 decimal places. So a value a single floating-point step above 1 is accepted, while 1.000000000000001 is rejected. Nothing pins this down, and the studio generator checks that only run on the copy are unpinned too. Tests are wanted so that a change to number formatting or copying cannot silently move these limits.

As I understand it, synth and studio documents pass the graph rules through a copy whose numbers are written with at most 15 decimal places. 1 + 2^-52 needs 16 places to round-trip ("1.0000000000000002"), and no exponent form is shorter, so the copy holds exactly 1.0 and passes the range check. 1.000000000000001 fits in 15 places and stays above 1, so it fails. That is subtle enough to be worth fixing in a test rather than leaving it to a comment in the implementation. Both sides of the boundary need a case for a synth module value ("Control out of range.") and for the studio generator density ("Invalid musical control."). Because the studio generator is checked only in its copy, I also want cases that go through that path in other ways: a capitalised mode word ("Drift") should give "Unknown musical behaviour.", and a generator without lanes should give "Invalid generator fields."

I'll build the inputs by editing known-good documents instead of writing JSON by hand. I'll use synthDocument() and the studio fixture through the edit and set or remove helpers, which probably live in the shared fixtures header, so this file needs to include it. A small lambda keeps each path-and-value edit to one line. The expected messages go through the existing check table, with nullptr meaning the document is accepted.